Exporting a large download log to a workbook or CSV file blocks the window until the export finishes, and nothing shows how far it has got. The export should run without freezing the window and should report its progress. Starting a new download meanwhile must not disturb the export.

Today RecordsModel holds its DownloadLog by value, and Export hands model_->Log() straight to wandlink::ExportLog on the GUI thread. If I move the export onto a worker thread, that reference would dangle or race as soon as SetLog runs, for example when a download starts and replaces the list. So the model should keep its log behind a std::shared_ptr<const DownloadLog> and expose SharedLog() for workers. The worker then holds its own immutable snapshot, and SetLog just swaps in a fresh pointer. I prefer this over copying the log for each export, because a sheet can run to a million rows. Log() keeps its signature by dereferencing the pointer.

The default member initializer has to create an empty log so that rowCount and data never dereference null, including before the first SetLog(). The model's .cpp switches from log_. to log_->. The export action takes the snapshot, runs ExportLog with a progress callback writing atomics, polls them with a QTimer into the progress bar, and disables Export while it runs. Tests should check that an exported snapshot survives a following SetLog.